Stopping a long ledger check, copy or restore draft works through its own little helper. That helper installs a stop hook on the connection and never takes it off, so the hook keeps pointing at the caller's stop token for as long as the connection lives. The entry reader has a separate, cleaner version of the same idea. Both should share one scoped mechanism that undoes itself when its scope ends.

Today `stopWith` calls `sqlite3_progress_handler` every 10000 steps with a pointer to the caller's `std::stop_token`. Nothing ever clears it. The comment warns that `stop` must outlive the connection's use, and only the calling code keeps that true. In `copyInto` the handler stays on `to` after `checkSound`, so any later work on that connection is still tied to the token. Meanwhile the entries code has a private `StopWatch` class. It copies the token, installs the handler only when `stop_possible()`, and clears it in its destructor. That is the behaviour I want everywhere, so I'll move that class into the shared sqlite helpers as `sqlite::StopWatch` rather than patch `stopWith` with a matching "unset" call that callers could forget. It stays non-copyable, with its static callback moved into the source file. Its declaration needs `<stop_token>` in the header.

Then `checkFile`, `makeRestoreDraft` and `copyInto` each hold a `const sqlite::StopWatch` for their scope, and the entries code uses the shared one. In `copyInto` the watch is scoped to the `checkSound` block, so the handler comes off right after it. The step interval becomes 4096 instead of 10000, so stops land somewhat sooner. The destructor clears whatever progress handler is on the connection, so two nested watches on one connection would clash; none appear to, but that deserves a look. Tests should pin down two things. A requested stop during `checkFile` or a restore draft must end in the stopped outcome. Once the scope ends, a stop requested on the token must no longer interrupt statements on a connection that is still open.